The busy spinner's dots look faint and thin next to the redrawn condition pictures, which now use bolder strokes and a deeper blue. The spinner should have bigger, more solid dots in the same blue as the rain, so the set of pictures looks consistent.

Today busyFrames draws, for each frame, kFrames dots around the centre at radius 36, one every 30 degrees starting from the top. The head dot has a radius of 10.5. The dots behind it run from 10.0 minus 0.8 per step, down to a floor of 6.0, and their alpha drops by 36 per step down to a floor of 40. The colour is 0x1E6FD9, the old kRainBlue. Elsewhere the pens get thicker and kRainBlue becomes 0x1560D0, so the spinner now reads as lighter than the pictures around it.

I want to keep the shape and timing of the animation and only change its weight. I'll raise the head radius to 12.5, the tail to 12.0 minus 0.6 per step with a floor of 8.0, and the alpha to 255 minus 30 per step with a floor of 70. I'll move the ring in to 35 so the bigger dots probably still fit the pixmap. I could reuse kRainBlue, but I'll copy its new value, since that constant may not be reachable from this file. I should check that adjacent dots don't merge at small sizes. A test should still show that the frames differ from one another.